The rules window code still uses member and handler names like m_hcpoption, m_Frame3, m_hcptext, hcpoption_Click and okbutton_Click. They are inconsistently cased and say nothing about what each widget holds or what each handler does. That makes the window hard to read and change, for example when working on the World Handicap System settings. I want the names in this window to describe their purpose, in one consistent style, with the same style applied in the other windows being tidied alongside it. The user-visible behaviour must not change, and the widgets' object names must stay as they are.

The rules window builds five option groups and a set of line edits, connects four of the groups' idToggled signals to handlers, and fills and reads the form through showForm and form(). The names mix several habits: some are all lower case (m_hcpoption, m_abovepartext), some start with a capital (m_Strokeoption, m_Roundstext, m_NineHoleOption), and some say nothing useful at all. m_Frame3 is really the rounds frame, and m_hcptext is really the handicap multiplier factor. The handlers carry a _Click suffix even though four of them do not react to clicks on a single button. Four of them only set which widgets are enabled, one shows the Casual description, and one accepts the rules and hides the window.

The plan is a pure rename. Fields become camelCase and describe what they hold: m_methodOption, m_roundsOption, m_limitOption, m_strokeOption, m_nineHoleOption, m_roundsFrame, m_factorText, m_menMaxText, m_womenMaxText, m_dateRemindCheck, and so on. Handlers are named for what they do: enableForMethod, enableForRoundsUsed, enableForLimit, enableForStrokeControl, showCasualDescription and acceptRulesAndClose. The header declarations change to match. The score entry and main windows get the same treatment so the style stays consistent across the UI.

I keep the Qt object names exactly as they are: "hcptext", "Frame3", "hcpoption", "dateremindcheck", "Roundstext", "Maxstroketext" and the rest. Renaming those as well would be tempting for consistency. But they are probably what tests or other code use with findChild to locate widgets, so changing them would break lookups and gain nothing inside the class. Only the C++ identifiers move. Captions, tooltips and the frame title constants stay untouched. That includes existing typos such as "Sandard" and "socres", which are user-visible text and belong to a separate change.

The logic itself must be carried over exactly. The method handler still treats id 3 as Casual and asks whsChosen(form()). It disables the rounds frame for Casual or WHS and picks its title from the Casual, WHS or rounds caption. It disables the stroke frame, the nine-hole frame and the factor box under WHS, and enables the WHS frame only then. The rounds handler enables the percent box at id 3 and the rounds box at id 4. The limit handler enables both maximum boxes at id 3. The stroke handler enables the above-par box at id 3 and the max-stroke box at id 4. showForm still calls all four enable handlers after setting values. form() still clamps the nine-hole id with std::max(0, …). The accept handler still reads the form, hides the window, and reports any failure from acceptRules.

Since this is a mechanical rename, the main risk is a missed reference or two identifiers swapped in showForm or form(), say the men's and women's boxes, or the percent and rounds boxes. The compiler catches anything missed, but not a swap, so I will check those two functions field by field against RulesForm. Two comments still speak of click handlers, the one in showForm and the one in the header. They remain roughly accurate, because the handlers still run on selection, so I leave them as they are.

Existing tests should pass unchanged, and that is the check that matters. A test worth having looks each widget up by its object name and checks the enabled states for every option in each group. It should cover Casual and WHS titles on the rounds frame and confirm that the accepted form round-trips through showForm. That pins down both the kept object names and the unchanged behaviour.